The braced lists of settings and cases in the startup tests, and in other test files, are laid out one entry per line, which differs from the packed layout the project's formatting is settling on. Reflow these lists to the packed layout so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In numericPreferences, the store call puts the Thumbnail Width and Thumbnail Height entries on separate lines. In startsThatCannotGoOnSayWhy, the "running" and "folder" cases also sit on separate lines. The same pattern appears in the batch, web page, browser and HEIF tests. Nothing is wrong with how any of it runs. The only problem is layout: short entries that fit together within the line width each take a line of their own. Once the rest of the tree is reflowed, running the formatter would keep touching these lists.

I am only changing whitespace. I join neighbouring short entries onto one line and keep the last entry and the trailing comma where they are. The keys, the values and their order stay exactly the same. That matters for the stored[0..2] indexing and for the long binary QByteArray case with its explicit length, which I leave untouched. No test needs new assertions. The existing tests should build and pass as before, and a formatter check should now report these files as clean.